Personalised custom headers such as List-Unsubscribe build broken URLs. When the recipient's address (or any merged value) lands inside a mailto: or https: link in angle brackets, it goes in raw. So "+", "@", blanks or non-ASCII letters corrupt the link. A long value with two links also isn't broken cleanly between them. I want the README's unsubscribe recipe to yield valid per-recipient links. Headers without bracketed links should read as before.

Today each custom header value is trimmed and passed through merge as one string, then handed to enc with the name length plus two as offset. merge knows nothing about context. An address like jo+news@example.org dropped into "?e=[E-Mail Adresse]" stays literal, and a mail client or web server then reads "+" as a space or trips on the extra "@". The only layout the header gets is whatever enc does, probably with no notion of breaking between the comma-separated URLs.

I'll split the value on "<…>" pairs. Text outside the brackets still goes through merge unchanged, so display text like "[Vorname] <…>" keeps its readable form. Inside the brackets I merge only the tags and percent-encode each merged result with QUrl::toPercentEncoding. I won't encode the whole bracket contents: that would mangle "mailto:", "/", "?" and double-encode the "%20" the user already wrote. A tag that merge leaves unchanged stays as typed. A "<" with no ">" or a "[" with no "]" falls back to plain handling of the rest. Both write sites, for ordinary and X- headers, then go through a new step that folds between bracketed items once the line would pass 78 octets, never inside one.

The test should pin the exact wire bytes: the first URL ending in ",\r\n" and the second on a continuation line starting with a space, with "%2B" and "%40" in both. Reading the message back should give the unfolded value with ", ". A short value must stay on one line and still be Q-encoded, with the bracketed Jörg becoming J%C3%B6rg.